When a new purchase order is saved and the connection drops before the reply comes back, the order dialog reopens and saving again can store the same order twice. The server may already have stored it. Before storing anything again, the client should detect that the order is already there and treat it as saved, showing its number and date. This avoids duplicate purchase orders.

In TPOListForm::insertRecord the loop wraps insertPurchaseOrder in requests(). If the connection fails, requests returns false and we continue, so the dialog comes back and the user presses save again. But the first insert may have reached the server, and a second insert makes a duplicate PO. The same problem exists for transfers and sales orders, so I am using one shared DocumentSaving helper for all three instead of writing a PO-specific retry check here. I build a purchaseOrderProbe from the order, the saved lines and currentDateTime(), and set probe.known to the documents already shown in rows() so existing orders are not mistaken for ours. saving.insert then returns again, foundStored or a normal answer. On foundStored I fill OrderSaved from the found oid and its first text, and take transDate from the stored record.

I capture form.savedLines() once into lines so the probe and the insert compare the same data. DocumentSaving is created once, outside the loop, so it probably keeps state across retries. A test should drop the connection after the server stores the order and check that the retry finds the stored order instead of inserting a second one. It should also check that a refusal still shows its message.